The message fuzzer never starts from a character's movement message, so the movement queue that keeps its points from the program's position and stop pools until the end goes largely unexercised. Seeds for a few successive movements of one character are wanted. Once the queue keeps points, tearing the fuzz fixture down must not hand them back to pools that are already gone.

The seed list covers each listed message id with empty, short and payload bodies, but nothing resembling a real movement. I'll add three movement seeds sent after the header bytes 0x00, 0x00, 0x40. Each is built with plat::ByteWriter and holds the same character id, 0x10000777, a time that rises by 500 per step, and a position whose first coordinate grows by 100 per step. Then come two bytes, 0 and 2, and two zero bytes of padding. The payload probably needs to be well formed, or it is rejected before the queue ever takes a point.

Keeping points brings a teardown hazard. The queue takes its points from PositionPointPool and StopPointPool and keeps them until the game is destroyed, and then it probably gives them back. These pools are probably function-local statics, so they are destroyed in the reverse order of their construction. If a pool is first built during fuzzing, after the fixture's end has been registered, it is destroyed before the fixture, and the game would then return points into a dead pool. So the Fixture constructor touches both pools first, before attaching any ports. This copies the program, where the pools exist before the game that is destroyed first. The alternative, draining the queue by hand in the destructor, would differ from how the program behaves.

A run over these seeds should reach the queue and finish without errors at exit.